When a database restore (the "way back") is interrupted, the next opening of that database warns about it. That warning has two problems today. First, it fires even when the restore is still running in another window or process. The note is then consumed and the operator is told a restore "did not finish" when it is in fact still going. Second, the half-written scratch file the killed restore left beside the database stays there until some later restore happens to clean it up.

Wanted: no warning, and nothing touched, while the restore's process is alive. Once that process is gone, the next opening should say so once and remove the half-made file. It should also tell the operator which file was removed.

Right now `RestoreNote` writes a note file into the copies folder when a way back starts, and its destructor removes it. `takeUnfinishedRestores` scans that folder for notes whose database matches the one being opened. For each match it turns the note into a warning through `unfinishedText` and deletes the note. Nothing checks whether the writer is still alive. A second window that opens the target mid-restore sees the note, tells the operator the restore was interrupted, and deletes the note. When the real restore ends, its destructor finds nothing to remove. Scratch files named with "restaurando" are not dealt with here at all.

The question is "is the process that wrote this note still running?", and a lock file tied to the note answers it well. I am using `QLockFile` at the note path plus ".lock". `RestoreNote` takes it before writing the note, so no reader ever sees the note without its lock. It stays held in a `running_` member for the note's lifetime. On the reading side, `noLongerRunning` tries the lock with `tryLock(0)` and releases it at once if it got it.

I call `setStaleLockTime(0)` on the reader so the lock is never judged stale by age, because a slow restore must not count as dead. With that setting, only a lock whose owning process is gone counts as free. I considered comparing note timestamps or storing a PID in the note. A timeout would misfire on long restores, and a hand-rolled PID check duplicates what `QLockFile` already does portably. If the writer cannot take its lock, I drop `running_` and still write the note. A note with no lock then reads as not running, which keeps the old behaviour rather than hiding the warning forever.

For cleanup, once a note is judged dead, `takeUnfinishedRestores` calls `removeKilledRestoreLeftovers(database, user, password)` from the restore module. That function needs credentials to open the database and learn its real file. So `takeUnfinishedRestores` gains `user` and `password` parameters, and `RunSession::connectField` passes them from `OpenedAs::of(connectionOf(field, photoOnly))`. That function also now uses a shared `kRestoreScratch` constant, so the scratch name has one source. It returns the removed paths, and `unfinishedText` appends a sentence listing them in native separators when any exist. After reporting, I remove both the note and its lock file. The lock file can be left behind by a killed process, and the reader's own unlock would normally have removed it already, so the extra remove is harmless.

Edge cases. A note for a different database is skipped before the lock is touched, so another database's live restore is left alone. If the database cannot be opened, or is not on this machine, the helper returns nothing and the warning just lacks the extra sentence. The loop can call the helper once per dead note; later calls find nothing and return empty, which is fine. The writer's destructor removes the note first, then `running_` unlocks and removes the lock file, so a reader in between sees no note at all.

The test should start a real way back, wait until the scratch file appears, and freeze the process with SIGSTOP. While it is frozen, opening the target must give no notices and leave the leftovers unchanged. After killing it, the next opening must warn once, name both copies, say "foi removido", and the scratch file must be gone. A further opening should say nothing more.